Several test files each carry their own copy of the same polling helper, WaitUntil, with its own timeout constant, and benchmark files each define an identical Median. The copies drift apart in step and limit. Each helper should live in one shared place so tests and benchmarks stay consistent.

In this test file, WaitUntil polls a predicate every 2 ms until it returns true or kGuard (10000 ms) runs out. kGuard seems to exist only for it. Other test files have near copies. One takes a limit parameter defaulting to kGuard. Another uses a 20000 ms guard and a 5 ms step. The benchmarks each define the same Median too. I will drop the local WaitUntil and kGuard here and rely on a shared WaitUntil. The benchmarks already switch to `using lvbench::Median`, so the test helper probably goes into a common test header. I still need to check its exact name and namespace, and add the matching include or using here.

The shared version should keep the optional limit so the file that relied on 20000 ms can pass it explicitly rather than lose headroom. I also need to check that no remaining code here still uses kGuard. The `<functional>`, `<thread>` and Clock uses may now be unused. Tests should behave the same: existing waits still succeed, and a predicate that never turns true makes WaitUntil return false once the limit passes.